Two of the picture generator source files each keep their own private copy of the same helper, which builds one file's frames by drawing each one. The copies can drift apart. The frame-building code should live in one place that every generator file shares.

Right now two generator source files each declare, inside an anonymous namespace, a Frames alias for std::vector<Canvas> and an each_frame function. That function loops k from 0 up to e.frames, adds a Canvas of e.w by e.h, and calls draw on the new canvas with index k. The two copies are identical. A fix to one would silently miss the other, and any new generator file would need yet another copy.

I am moving the alias and the function into the shared header that already includes tables.h. There the function has to be inline so that several translation units can include it without clashing. The header needs <functional> for std::function. Both local copies then go, and their callers should resolve to gen::each_frame unchanged. I should still check whether those files now need <functional> or <vector> only through the header. A test should confirm that each frame count and size still matches the PictureEntry, including when the frame count is zero.